When the Omie accounts-payable integration finishes a run that found inconsistencies, or that found nothing to export or import for the period, it writes status 2 with the right message to the control row. It then throws, so the scheduler treats the run as a failure. An idle month or an Omie-side rejection is not a broken run, and reporting it as a failure creates false alarms. These runs should end as inconsistent, with the message recorded. Only real failures, such as an unreachable server, should surface as errors (status 5).

Today, in TAutoThreadContasPagarOmie::Execute, after the integration work there are two early exits. If Resultado().Inconsistencias is not empty, the code calls fim(2, ...) with the last message and then throws EIntegracaoOmie with that same message. If engine->TotalIntegrado() is zero, it builds the "nothing in this period" text for whichever export or import is enabled, calls fim(2, nada) and throws again. Only when neither applies does it reach ok = true. Each throw lands in the catch (...), which logs "Processo em encerramento" and rethrows. So a perfectly ordinary outcome looks like a crash to whoever runs the task.

The fix is to keep the fim(2, ...) calls, which already leave the rows in the inconsistent state, and drop the throws. I will turn the sequence into an if / else if / else, so that ok = true is set only in the clean case and the two inconsistent branches do not falsely mark success. In the idle branch I also record the message through ResultadoExecucao()->RegistraInconsistencia when a result object exists. That is probably what makes the task's reported status come out as inconsistent rather than success. For the Inconsistencias branch, I still need to check that those entries already reach the execution result through Resultado(). The test expects tscInconsistente there too.

I could have kept the throws and caught EIntegracaoOmie further up to reclassify it. But that mixes flow control with error signalling, and it relies on every caller knowing the distinction. Not throwing keeps the catch (...) path for genuine failures only. A closed port still throws, gets status 5, logs "Processo em encerramento" and never logs "Processo finalizado".

The test needs adjusting. The first two runs (the idle month 202405, and the Omie 500 HTML response) must no longer expect an exception. They should assert BDCODSTATUS 2 and a StatusExecucao() of tscInconsistente. The fixture therefore captures task.StatusExecucao() after each run. The closed-port run still expects a throw, status 5 and tscErro.